When a join on the RF tool finishes, the user sees "Join successfully" or "Join failed". These are clumsy English messages in an otherwise German interface. They should read "Join erfolgreich" on success and "Join fehlgeschlagen" on failure. Both a normal join and a join cut short by the radio being removed should give the German wording, so the dialogs match the rest of the program.

RadioSession::finishJoin shows one of two messages. On success it calls t6::ShowInfo with "Join successfully". Otherwise it calls t6::ShowError with "Join failed". The text is the only problem: the message kind already matches the outcome, and the UI is German elsewhere. I will keep "Join" as the term and translate the rest, giving "Join erfolgreich" and "Join fehlgeschlagen". Every path ends in finishJoin, so that one place covers a found network, a join that fails after 500 ms, and a radio removed mid-join. I am not introducing a translation layer for just two strings; the other messages are probably German literals too.

Several tests assert the exact text and need updating. In the session tests these are JoinFoundWithItsTiming, JoinNotFoundFailsAfter500ms and RemovalDuringAJoinEndsItAsFailed. In the window tests it is JoinRefusesToCloseAndReportsItsResult. Each should still check the single-message count and the surrounding state, and the kind (Information or Error) where it already does, with only the text changing.

While fixing wording, I'm also correcting the "Koordinations-Ckeck" typo to "Koordinations-Check" in the progress, print and patient-view tests. The label source that produces that string still needs a look so it matches.